When a user's regular expression exhausts the edit's matching time budget, the information panel still shows the right text, but its values lose their colouring. The panel's own highlighting should not depend on how much budget the user's expression spent.

The information panel is coloured by the program's own regular expressions. They pick out the values, such as "OK" or a count after a TAB, and give them InfoValueStyle. Those expressions probably draw on the same per-edit time budget as the user's expression. In the timed-out case the user has already used it all, so the colouring passes stop at once and the values stay in InfoDefaultStyle. The panel text, including the "0+" lower bound and the status line, is already correct. Only the styling breaks.

I prefer giving the panel's expressions their own budget scope, opened at the top of ShowInformationReport, over exempting them some other way. A scope restores the user's accounting when it ends, and it covers every colouring call in the report without touching each one. The existing test already runs with an exhausted budget. It should now also check that both characters of "OK" carry the value style, and that the last three characters are value, value, default. That means the TAB and the count are coloured, while the trailing "+" stays in the default style.